The data headers don't follow the formatting the rest of the project is meant to use. Project headers like "data/FeatureData.h" come after the standard library includes. Some one-line function bodies run past the column limit, and trailing doc comments on neighbouring constants don't line up. Bring the headers in line so formatting checks are clean and reviews stop showing whitespace noise.

In this header the standard includes (array, cstddef, cstdint, string, string_view) come first, then "data/FeatureData.h" in a separate group. TextOffset is a private static constexpr helper written on one long line that returns kFirstTextOffset + kTextSize * index. The wanted layout puts the project header first in its own block, then a blank line, then the standard headers. Inline bodies that are too long get broken over several lines. The sibling data headers need the same treatment: their FeatureData, FreqCodec, NumberText or WallClock includes move up, and their trailing ///< comments are padded so they align.

This is purely presentational. No values, signatures or behaviour change, and include order here shouldn't matter because each header should already be self-contained. Running the formatter over all the data headers together is better than hand-editing one, so the result stays consistent. The only check is that everything still builds unchanged and the formatter reports nothing further.